Three places in the platform layer decode UTF-8 on their own, and they disagree about bad input. The web keyboard accepts lead bytes that the text renderer rejects. The SDL text path types a stray continuation byte as a character, and it yields a partial value for a truncated sequence. The same bytes should mean the same character, or be rejected, whether they arrive as a browser key, as SDL text input, or as text to draw. All three should follow one set of UTF-8 rules.

In the web keyboard, WebTypedCharacter reads the first code point of event.key with a local NextCodePoint. It returns 0 when the key has more than one code point, so that "Enter" or "Dead" type nothing, and it also returns 0 for control characters and 0x7F. That decoder only checks lead-byte ranges with thresholds of 0xF0, 0xE0, 0xC0 and 0x80. It takes 0xC0 and 0xC1 as two-byte leads, and any byte from 0xF5 up as a four-byte lead. The renderer's Characters function is stricter: it treats leads below 0xC2 or from 0xF5 up as bad. The SDL DeliverText loop is looser than both, since a bad byte falls through as its own value. The renderer's rules are the ones I want everywhere.

So I am moving decoding into one shared helper, DecodeUtf8, which returns how many bytes it consumed, with 0 meaning malformed. A fourth private copy would only fix one of the three. Each caller keeps its own policy on top of it. The renderer emits 0xFFFD and skips one byte. SDL skips one byte and types nothing. The keyboard requires that the decoded length equals event.key.size(), which folds the "one character only" test and the malformed case into one comparison.

In WebTypedCharacter, empty keys are still caught before the decode. c starts at 0, so it is not used uninitialised if decoding fails. Tests should pin down a few cases for WebTypedCharacter: "é" gives 0xE9, a four-byte emoji decodes whole, "Enter" and "\x7F" give 0, and a lone continuation byte or a 0xC0 lead gives 0. DeliverText should drop stray bytes but still type the valid characters around them.